The export and import tools each hold their database-reading logic privately. Export's per-record copying into text lives in its own header, and import's record loading, text checks and note wording sit inside its main file. I want these as reusable pieces that can be called and tested without running either whole program.

Today the export header declares ExportVisitor, a RecordVisitor that writes each record's head (category name taken from the app info block), its text bytes and its end through a TextRecordWriter. exportDatabase builds the DatabaseReader itself, reads the header as "TxExport", reads the app info and then drives the visitor. All of that belongs together, so I move it behind a single record-export unit. exportDatabase then only constructs the exporter over the BufferedReader and asks it to write into the TextFile. That unit's own file will need a look to make sure the "TxExport" header check and the category naming carry over unchanged.

This header then no longer needs the dbformat includes, only the exporter's header. ExportVisitor's beginRecord definition leaves the implementation file along with it. A test should check that a small database with multi-piece texts, secret records and several categories exports byte-for-byte the same text as before.